Opening an existing, up-to-date client store always takes the write lock during schema setup. That makes it collide with, or wait on, other processes using the same file, even though nothing gets written. Opening an existing store should only read. Locking should be needed only when the schema has to be created.

Today CreateSchema starts a Transaction first, then reads m_db.UserVersion(). It throws StoreError NewerVersion if the version is above kSchemaVersion, and returns early if it matches. So every open of a current store takes the write lock just to read one number, and I think that is the cause of the contention. I want a plain read of the user version first, with no transaction, and to return at once when it is current. Only when the schema is missing or older do I open the Transaction. There I read the version again, because another process may have created the schema between my read and getting the lock. I pull the newer-version check into a small lambda so both reads throw the same error and give the same "is current" answer.

Edge cases: a newer file must throw on the first, unlocked read without taking the lock. The re-check under the lock also covers a newer version written in that gap. Tests should pin down three things. Reopening a current store does no write transaction. A newer-version file still raises NewerVersion. Two stores created at once on a new file both come up without double-applying the schema.